The end-to-end command test that covers submit, status, jobs and printers also deletes the printer at the end. That bundles a separate behaviour into the same check. Delete should no longer be part of this test, and the test name and the printer-id comment should stop mentioning delete.

SubmitStatusJobsPrintersAndDelete adds a "Capture" printer and runs submit, status, jobs and printers against it. It then runs delete with -d Capture and checks that a second printers call no longer lists "Capture". So a problem in delete fails a test that is meant to cover the read and submit paths. Delete coverage probably belongs in its own test, or delete is changing in a way that other work handles. Which of these applies still needs a look before I drop the step.

I will remove the trailing delete step and rename the test to SubmitStatusJobsAndPrinters so the name matches what it checks. Every earlier assertion stays as it is, including the check that the server log mentions app.sock. In createSystem, the comment about PAPPL 1.3 starting printer ids at 0 ends with a note that delete fails on the first printer. I will trim that note and keep the reason for bumping the next printer id to 1. The code stays the same: it still calls papplSystemSetNextPrinterID when papplSystemGetNextPrinterID returns less than 1.